The link-check benchmark should measure link checking, not the test service it talks to. Today the service builds each page, up to 100 KB, inside its request handler while answering, from a page size and delay held in shared variables that the benchmark changes between phases. The time spent building pages is therefore counted as checking time, most of all in the large-page run. Pacing is also being changed to count a request until a second after it ended, so answer times now matter more. Pages should be ready before the service is asked, and the service should only send them.

The handler passed to LoopbackShareService captures pageBytes and delayMs by reference. On every request it calls LivePage(pageBytes) and wraps the result with Reply. The benchmark first sets delayMs to 0 for the "answered at once" median, then back to kAnswerMs. It then walks two page sizes, 2 KB and 100 KB, by assigning pageBytes, and finally resets pageBytes to 2 KB for the one-host run. So each of the kLinks requests in every run builds a fresh body on a service thread. That work lands inside the measured CheckAll time. It also adds to the time the ideal and the "one check answered at once" baseline are meant to describe.

I will build the three answers the benchmark needs once, before the service starts: immediate (2 KB, no delay), small (2 KB, kAnswerMs) and large (100 KB, kAnswerMs). Each is a LoopbackShareService::Answer made by a small answerOf lambda. The handler returns a copy of *answer, and the benchmark switches phases by pointing answer at another prebuilt one. I could instead cache a page per size inside the handler, but that keeps the size and delay as two loose variables that must be kept in step. Choosing one whole answer per phase removes the two assignments and their resets. Returning a copy still costs something for 100 KB, but it is a copy and not a rebuild, and CheckAll probably returns only once its requests are done. The pointer is then changed only between runs, though that ordering is still worth a look.

The size loop now walks pointers, so the label can no longer come from the byte count. I will derive it as 2 or 100 from whether the pointer is &small. answer starts at &immediate, which covers the baseline runs without a separate assignment. It must be set to &small before the one-host section, because that Ratio against kLinks / 5.0 * 1000.0 assumes delayed 2 KB pages.

This goes with the pacing change elsewhere. kPacingWindow becomes one second, and the worker calls queue.Finished when a request ends, so a host's budget frees a second after its requests end rather than after they start. Because the wait now follows answer time, slow page building on the service would stretch the one-host result and blur what it measures. The queue test already pins down the new rule: readyAt is never while all of a full host's requests are still under way, and it falls a second after the earliest Finished. The benchmark only has to keep its answer times honest.